On a desktop of several monitors, the windowed game window is centred on the whole combined screen, so it can straddle two monitors or land in a gap between them. It should be centred on the primary monitor instead. When it does not fit there, it should sit at that monitor's corner.

Right now placeWindowed takes displayModes->desktopSize() and centres the window at half the difference from (0,0). If the window is larger than the desktop, it falls back to (0,0). Two things go wrong on several monitors. The size under X is the whole screen, which spans every monitor. And even with the primary monitor's size, the offset ignores where that monitor begins. So I am making desktopSize report the primary monitor and adding a desktopOrigin to the interface. Its default of (0,0) keeps test fakes and single-screen backends unchanged. The window position is then the origin plus the centring offset, and the origin alone when the window does not fit.

The XRandR backend probably needs RandR 1.5 for monitor lists. It picks the primary monitor, or the first non-empty one when none is marked primary, or the whole screen when the server lists no monitors. After a mode switch the origin is (0,0). A test should run its own Xvfb split into monitors and check that the window is centred on the primary one.